Starting a recording from a game action still sets up the demo state by hand: it fixes the name and extension, allocates a buffer and raises the recording flag itself. That logic belongs in one place shared with the console's record request, so both kinds of recording start the same way and later stay consistent.

Today StartRecordingDemo ends any running demo through G_CheckDemoStatus. It then clears usergame, copies newdemoname into demoname, turns backslashes into slashes, appends ".lmp" by default, frees demobuffer, allocates a fresh 0x20000-byte buffer and sets demorecording, all before G_BeginRecording and G_DoNewGame. G_RecordDemo is the proper entry for starting a recording, and it is growing along with the demo writer. So I call G_RecordDemo(newdemoname.GetChars()) instead of keeping a second copy that could drift from it. I need to check that G_RecordDemo now does the buffer setup as well, since the old version only cleared usergame and set the name and the flag.

Once the block is gone, the cmdlib and m_alloc includes are no longer needed here. The order stays the same: end the running demo, begin recording on newdemomap, start the new game. A test should check that a recording action gives the normalized demo name, an empty buffer with the cursor at its start, and demorecording set.